The GRG engine ends "no feasible solution" on the qp-mixed draw with seed 20024, where the objective pulls one variable to 2.5E+07 and another to 2.3E-04. For now it sits on the list of open faults. GRG should solve problems whose variables differ this widely in scale, so that the exemption for both GRG configurations can come off the list and the case is tested like any other.

Right now kOpenFaults exempts "GRG" and "GRG dia=2" on qp-mixed seed 20024 because GRG reports infeasible there. I think the cause is how GRG sizes its move of a variable off its bounds: it uses the variable's value alone. A variable at 2E-08 in a box that reaches 1.5E+04 then moves in units and stalls short of its bound. Scaling by the box size is the obvious alternative, but it fails in a different way. On a convex quadratic of four variables in the millions, the first step comes out at 1E-13. The line search's doublings lower the objective by only 0.3 against about 1E+13, so they stop as if the objective were flat, and the pass converges about 4% short.

The direction sizing and line search in the GRG source need a look so that they handle both extremes. Once that is fixed, both open-fault entries for qp-mixed can go. Tests should pin down the two failure modes: I'll add them to kFoundModels as lp-mixed 301992035483696 and qp-box 301996330450983, and both GRG variants must solve them to the optimum.